The core clock that the compute tests report is measured at the wrong moment. The readings come from an add chain that runs on a core that may be idle or still settling after other work. They do not reflect the clock the core holds while it runs the test's kernel, so the reported MHz and the flops-per-cycle figures derived from it can be off. The reading should be taken under the test's own load, on every worker. The measurement window should also be short enough that the core has not yet drifted off that load's clock.

Right now `measure_core_clock_mhz` runs `add_chain_mhz(kChainAdds)` a few times and keeps the best result. `measure_core_clock_on_workers` does the same on each pool worker after a start barrier. Nothing runs before the chain, so the core could be idle, boosting, or in whatever state the last task left it. The chain itself is about 2 ms at 3 GHz, and that is long enough for the core to move off the clock of the work that came before it. I want the caller to pass in a load that runs right before each chain. In `run_counted` that load is one batch of the kernel, so the clock is read under the test's conditions. I also want to cut `kChainAdds` from 6,400,000 to 1,600,000, which is about 0.5 ms.

I am passing a `std::function<void()>` rather than a template. The measurement code stays in its own translation unit, and an empty function keeps the old behaviour through the `if (load)` check. The load runs on every try, not once, because the best-of-tries logic only makes sense if every try starts from the same condition. In the worker version the lambda captures `load` by reference. That is fine because `pool.wait_all()` returns before the function returns. The load writes to its own `Scratch` and then to a volatile sink, so the compiler cannot drop the work.

All callers have to change. The test now calls `measure_core_clock_mhz({}, 1)`. I am shrinking its multiply-chain reference to 500,000 so it matches the shorter add chain. `OneReadingPerWorker` should count load calls with an atomic and expect at least `threads` of them, which shows that each worker runs the load before its chains. It should still expect one positive reading per worker.